The Mono benchmark today only measures single empty managed calls: a raw thunk, mono_runtime_invoke and MonoBehaviour::CallMethod. Now that MonoBehaviour is a real component with update slots, nothing measures what a frame's script Update pass costs through the behaviour manager. I want a benchmark that runs many frames of the update pass over a large set of active script behaviours with an empty Update. It should be compared against the same calls made directly through the script's thunk, with a ratio bound, so that per-behaviour dispatch overhead in the update loop is caught if it regresses.

The benchmark host now starts the engine with RegisterAllClasses, registers MonoBehaviour with only RegisterClass as its lifecycle callback, and calls InitializeClassRegistry. It then starts Mono and builds one behaviour whose instance and "Empty" thunk feed the existing call benchmarks. That is enough for calling one method on one instance. It is not enough for a MonoBehaviour that lives on a game object and is driven by the BehaviourManager, because MonoBehaviour's InitializeClass and CleanupClass are never hooked up and no message numbering or handler table is built.

For an update pass to actually reach scripts, the host needs the same startup as the test host. That means passing MonoBehaviour::InitializeClass and CleanupClass to RegisterClassLifecycleCallbacks. After InitializeClassRegistry it also needs MessageHandlerInstance().NumberMessages(), then RunClassInitializers(), then BuildMessageHandlerTableFromClasses(). The other host makes exactly these calls in that order, so I'll mirror it rather than invent a different sequence. Message IDs probably have to be numbered before class initializers register handlers, and the table is built last.

For the setup I'll look up the VezudBench.EmptyUpdate class. I'll produce a single MonoScript initialised with that class, then create a fixed number of game objects. Each gets ResetToDefaults, a Transform, and a MonoBehaviour bound to the shared script via SetScript. The game object is activated last, so the behaviour is added to the manager through the normal Activate path rather than by poking the manager directly. Sharing one script means all behaviours share one method cache. That matches real use and keeps the comparison fair. I'll keep each updater's instance and take the script's direct entry point at the Update slot as the baseline thunk. I still need to check the name of the update slot constant in MonoScript; I'll call it kUpdateSlot here.

The measured benchmark runs BehaviourManagerInstance().Update() for a number of frames per iteration. The baseline walks the saved instances and calls the thunk for each, with an exception out-parameter passed through DoNotOptimize so the loop isn't folded away. I don't want to compare the update pass against mono_runtime_invoke. That would hide manager overhead behind a much slower baseline. The direct thunk loop is the floor any update pass could reach, so the ratio isolates the cost the manager and behaviour add per call.

I'll use 1,000 behaviours and 1,000 frames, which makes each iteration long enough to report in milliseconds. The ratio of ScriptUpdatePass to DirectThunkPass gets a bound of 1.3 through VEZUD_BENCH_RATIO. The label states the sizes so the numbers read plainly.

There are edge cases. If EmptyUpdate is missing from the bench assembly, the class lookup returns null and setup goes wrong, so the managed bench project needs that class with an empty Update. Because the host is a static singleton, the objects live for the whole process. That's fine for a benchmark, and the update benchmark never destroys them. The test to pin down is simply that the update pass calls each behaviour's Update once per frame. If the behaviours weren't active or the slot were empty, the update pass would do almost nothing and could look faster than the baseline. I should sanity-check that the ratio lands near but above 1, not far below.